The test support header mixes process-running helpers with plain file and temporary-directory helpers such as readFile, writeFile, makeTempDirectory and removeDirectory. These file helpers belong in their own support module so tests can use them without pulling in the process machinery. Existing callers must keep working.

Right now the header declares runWithHandles and printable alongside readFile, writeFile, makeTempDirectory and removeDirectory. The implementation file carries all of them, along with the includes only the file helpers need: cstdlib for mkdtemp, filesystem for remove_all, and fstream and sstream for reading and writing. I want the file helpers to live in a dedicated tests/support/files.h with its own source, keeping the same signatures and behaviour. That means the "/tmp/ketlap-test-XXXXXX" pattern, an empty string when mkdtemp fails, and errors ignored on removal.

To avoid touching every test now, I'll have this header include tests/support/files.h. Current callers will still see the declarations through it. Then I can delete the definitions and the unused includes from the process source. The new source file has to be added to the test build so the symbols still link, and I still need to check that no declaration is duplicated. A test should confirm that readFile and writeFile round-trip binary bytes, including CR and NUL, and that makeTempDirectory returns an existing empty directory that removeDirectory then deletes.